The Qt distance grid uses its own hard-coded sizes: 36-pixel columns, 24-pixel rows and a 12-pixel font. These do not follow the shared form metrics that the Win32 grid now uses, so the two front ends drift apart. Narrow cells clip numbers at the grid line, and a clipped number reads as a different number. Column widths should come from the expected character count of each column. Text that does not fit should end in an ellipsis. Enter should move the cursor to the same next cell as on Win32, with Shift reversing the direction.

Today the grid sets its font to a local kFontPixels of 12. It gives every row kDefaultRowHeight (24) and every column kDefaultColumnWidth (36). It gives the vertical header a minimum width of that same 36, and lets horizontal sections shrink to 1 pixel. Elision is switched off on both the cells and the header, with a comment that cells are narrow and should clip, the way the grid this stands for does. Enter falls through to QTableView::keyPressEvent. The default navigation there is not the form's rule for where the cursor goes after Enter.

The shared metrics now live in app/formcontrols.h. The Win32 CellGrid already builds its widths from them in SetLook: it measures the advance of "0", multiplies by each entry of GridColumnChars(), and passes the result through GridColumnWidth with a scale. It also draws with DT_END_ELLIPSIS, because a number cut at the line reads as another number. I want the Qt grid to follow the same rule. So I drop the three local constants and take the font height from kGridFontHeight and the row height from kGridRowHeight. Both elide modes become Qt::ElideRight. I keep one local floor, kLeastColumnWidth = 8, as the minimum section size, so a user dragging a column can't collapse it to a sliver.

The widths depend on the font, so I can't set them in the constructor against a default section size. I add SetDefaultColumnWidths(), which reads fontMetrics().horizontalAdvance('0'). Entry 0 of GridColumnChars() sizes the vertical header's minimum width, since that header holds the point numbers. Entries 1 through kGridColumns-1 size model columns col-1. The scale is 1.0, because Qt already works in device-independent pixels, whereas Win32 passes its own dpi scale. The method has to run after the model is set and the final font is in place. The main window is being reworked to build controls through CreateControls(), and that is probably where the call belongs. I still need to check that it is made, and made again if the font changes.

For Enter: by the time the view sees the key, the delegate's editor has already committed and closed. So I catch Key_Return and Key_Enter in keyPressEvent and call MoveAfterEnter() rather than letting QTableView handle them. That function converts the current index to the form's 1-based TCellPos. The column comes first, and the vertical header counts as column 0, so model column c becomes Col c+1 and row r becomes Row r+1. It asks CellAfterEnter for the next cell, then converts back. I read Shift from QGuiApplication::keyboardModifiers() instead of the event's own modifiers. This matches what the Win32 side probably does, and the event may arrive after the editor has closed. An invalid current index just returns. CellAfterEnter should keep the result in range, but if it ever yields row or column 0, model()->index gives an invalid index and setCurrentIndex does nothing harmful.

One thing to watch: the Enter check sits after the paste shortcut handling and before the fallback. Other keys still reach QTableView, including Tab, which keeps tab-key navigation. Enter pressed while not editing now also moves the cursor by the form rule, and I think that is intended.

Tests should pin down four things. Each column's width is the count from GridColumnChars() times the digit advance, passed through GridColumnWidth, and the vertical header's minimum follows entry 0. A value too long for its cell is drawn with a trailing ellipsis rather than cut off. Enter and Shift+Enter land on the cells CellAfterEnter names, including at the last row and column. No column can be dragged narrower than 8 pixels.